When a copy into the block store runs out of source data, the error claims to know exactly where the source file ended ("it ended at byte X of Y"). On the buffered read path that claim is simply wrong: the reported byte is where the read began, not where the file stopped. Truncation errors should state only what is actually known, so users aren't misled about their file.

In the buffered branch of copyInBlocks, noteSourceFailure gets called with offset and bytes when readFully fails. readFully only says the read fell short. It does not say how many bytes it got, so "ended at byte offset" is a guess and usually a wrong one. The copyIn branch knows n and passes offset + n, which is more precise. But the two paths then word the same situation differently, and one of them is false. What both paths do know for certain is that the copy needed every byte up to offset + bytes and the file stops before that. So I'm narrowing the signature to (error, end) and rewording the corruption message to "it ends before byte %1", still using grouped(). I'm not adding a byte count to readFully, because that would spread into every caller for the sake of one message. The nonzero-errno branch still produces the ioError about reading the source. The n < 0 branch of copyIn still reports through its own noteFailure.

I'm also moving the declaration from private to public next to noteFailure and clearFailure, with a comment about what end means. Other code probably wants to report source truncation the same way, so those callers still need a look. Tests should cover a short source on both the buffered and the copyIn path. Each should yield a corruption status naming offset + bytes as the byte the file ends before.